When a stream starts a file play, the player opens the file's index right on the stream's connection task. That means it stats and opens the file there, and the task can run on the socket poller, so a slow disk stalls every connection that poller serves. The stream also resolves the file name on that same task.

The file look-up and the index acquisition should run away from the connection task. The player should be able to begin a play now and take the index later. Seeks, pauses and resumes asked in the meantime must still be honoured in order. A play stopped before the index arrives must not take it.

Today `Open` does several things in order. It releases any old index and resets the play state. It records the path, then calls `FLVIndex::Acquire(&m_index, flvPath, idxPath, m_stream)`. That acquire stats and opens the file on whatever thread calls `Open`, which for a stream is its connection task. The header comment already says every operation runs on that task. Since the task may be driven by the socket poller, any file-system call here blocks networking for everyone. Index loading itself already goes to the blocking pool, but finding and opening the file does not. The stream's own name-to-path step (`FindMediaFile`) has the same problem.

I'll split `Open` into two steps. The first is a call that starts the play without an index. The second is a call that hands over an index the stream acquired on the blocking pool. `Open` stays as it is for tests and tools.

I considered letting `Open` post its own job to the pool. That would pull pool and lifetime concerns into the player, and the hard part is the reader. A job that holds the index with the stream as its reader could call the stream's `OnIndexReady` after the stream has gone. The stream's look-up is better placed to hold the index as a reader of its own and to switch the reader over before handing the index in. That keeps the player ignorant of threads.

The state common to both paths moves into a `Reset` helper, so the two ways of opening cannot drift apart. `OpenLater` puts the player into a new state: waiting for an index it does not have. It returns the shutting-down code without a task or when closed. It is refused unless the player is created or stopped, the play state is `kPlayCreated`, and no reads are pending. It clears the path, since no file is known yet.

`IsStarting` must count that waiting state as starting even though `m_index` is null. Otherwise a seek or pause asked during the look-up would not wait through `AskEarly` and would instead fail or act on nothing. `SetRange` must answer in-progress while waiting, so that an early `OnIndexReady` or caller does nothing harmful.

`Adopt` takes the index by moving it out of the caller's pointer and sets the path. It refuses when the player is no longer waiting or is not in `kCreated`. In that case the index stays with the caller, who must release it under its own reader; this is the case where the play was stopped or closed during the look-up. The stop path in `Step` releases the index and must also clear the waiting flag, so a late `Adopt` sees it is not wanted. Whether `Close` needs the same clearing still needs a look, although `Adopt`'s check on `kCreated` probably covers it.

The stream side has to change too. It needs a look-up object shared with the pool job, guarded by a mutex and an ended flag. It forwards index-ready events only while not ended. It is cancelled in the destructor, and `OnPlay` keeps the request and answers in-progress until the look-up ends. The player's header comment should describe the new sequence and say that nothing here touches the file system except through the asynchronous file.

A test should cover the following.
- Acquire an index for a separate reader and switch it to the stream.
- Call `OpenLater`, check `IsAwaitingIndex`, and see `SetRange` report in-progress.
- Pause and seek before adopting: the pause is answered at once and the seek waits.
- After `Adopt`, the caller's pointer is empty and the path is set.
- `SetRange` then yields start followed by seek.
- A second `OpenLater` while playing fails.
- After resume, the fourth packet's timestamp is 2000, reflecting the seek.
- Stop after `OpenLater`: the player is no longer waiting, `Adopt` fails, and the index stays with the caller to release.